Several fuzz targets each define their own copy of the same private `check` helper, which aborts when a condition fails, and each pulls in `<cstdlib>` only to support it. Two places also build the same logo graphic header field by field. The duplication should go: one shared way for targets to report a failed check, and one place that builds the header. Behaviour should stay unchanged.

Right now this language-strings target has a `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. The logo cache, font and logo file targets carry the same helper. Each one asserts its invariants through it: the INI text opens, `LangReadStrings` succeeds, `LangNrStrings` equals the count, every string from `LangGetString` is no longer than `kLangMaxStringLength`, out-of-range indices give empty strings, and the arena use returns to where it started. All of these targets already include the fuzz support header, so I will put a single inline `fuzzCheck` there, next to `fuzzEmptyLogs`, and have that header include `<cstdlib>`. The targets then drop their local helper and their own `<cstdlib>` include. An inline function is better than a macro here because the call sites stay ordinary expressions and nothing has to be added to the link. Aborting is still the right failure, because libFuzzer reports an abort as a finding.

While I am working in the logo targets, I also see the `TYPE_GrData` header filled in twice by hand: once in the logo file target and once in the manager's `addOne`. I will move that into a `logoGraphicHeader(width, height, pixelBytes)` function in the logo format code, so the target checks exactly the header the manager writes. This is a pure refactor. The existing corpora should still run clean, and a forced false condition should still abort.